When a GPX input holds waypoints or routes, the conversion drops them silently. The summary line reports only runs and files, and a GPX file that has nothing but a waypoint is described as holding no run at all. That leaves the user unsure whether anything was lost. The summary should count the waypoints and routes that were read but not converted, and name them only when some exist. Also, when a GPX run is asked for as a GPX day file, that file should be the converted output instead of being skipped as a duplicate.

Conversion::run fills the summary from the saver and the reader. From the reader it takes only the notice and, when no run was read, the no-run hint. Waypoints and routes never reach the summary. I want the summary to gain waypoints and routes counts, filled from the reader's nonRuns() once reading ends, next to where the notice is copied. The readers probably have to start counting these, and the totals text should add "N waypoints and M routes not converted", naming each only when its own count is above zero. The test for a GPX file holding a single waypoint should then expect "only 1 waypoint and 0 routes" in place of "No run found in".

GPX readers need to know which day a non-run item falls on, so I am adding dayOf to the RunSink interface. runStarts already works this out, using the zone with startDayIn when one is set and startDayOf otherwise. I will move that logic into dayOf and have runStarts call it, so the two can never disagree.

In saveDayFiles, a second kind that produces the same file name is skipped today. The comment assumes both kinds write the run's own document. That still holds for the TCX day file of a TCX run. It does not hold for a GPX run when a GPX version is asked for: the later writer converts instead of writing the document as it is. So I will search for the earlier entry with find_if. If the later writer does not write the document (writesDocument returns false), I replace that entry with the later writer and an empty payload. In both cases the file is written only once. Tests should cover a GPX run that writes exactly one file, the converted one, and a TCX run that keeps writing its original document.